Parameters bound to a statement currently carry the stored forms of values: date-times as integer milliseconds and Booleans as integers. Against an engine with native column types, such as a TIMESTAMP or BOOLEAN column in PostgreSQL or a TIMESTAMP column in the embedded database, that comparison or insert goes wrong. Each value should instead reach the engine in a form it can bind as its own native type.

Right now the conversion code has `toStored`, which turns a field's value into what the database holds (a DateTime becomes a long long of milliseconds), and `fromStored` for the way back. Whatever `toStored` yields is probably handed to the backends as the bound parameter. That is fine while every column is plain integer or text. It breaks once columns get native types: a TIMESTAMP column can't usefully be compared with a bare integer, and a BOOLEAN column can't with 0/1.

I don't want each backend to guess from the QVariant's type, because a long long on its own is ambiguous. So I'll add a small `toParam(type, stored)` next to the other conversions. A non-null DateTime becomes a `Timestamp` wrapping the milliseconds. A Boolean becomes a real bool, true for any non-zero value. Everything else passes through unchanged. A null date-time stays null, so it binds as NULL and doesn't turn into a zero timestamp. `Timestamp` needs the backend header.

Each backend then has to bind `Timestamp` natively. The SQLite backend writes it as ISO text and reads TIMESTAMP columns back as milliseconds. Call sites that bind parameters still need checking so that they go through `toParam`. Tests should cover a filter and an insert on DateTime and Boolean fields against both engines, plus a null date-time.